The uncertainty page can be printed or handed on by itself. Its header block names no standard, and when the calculation falls outside the standard it carries no warning at all, so on its own it can pass for a conforming result. The page should name the governing standard in its header the way the report does. It should also carry the report's closing warning below the table whenever the case has warnings, in both English and Polish.

Today writeUncertaintyPage calls ctx.headerBlock() with no arguments, so the header says nothing about which standard the point is designed to. After the table the page only places the Sm3/h note at kClosingNoteLine. It prints nothing when the case is non-conforming. The calculation report now keys its warnings on c.hasWarnings() rather than rangePartlyOutside. So the uncertainty page should use hasWarnings() as well, and a case flagged only by something like warnPipeTooLarge must trigger it too. For the header I take the same headerStandardLine(c) that the report's closing page uses. It returns the text and its height divisor, and I pass both to headerBlock, so the two pages cannot drift apart.

For the warning I reuse the report's exact wording through t(), "Results exceeded the standard ranges." and "Uwaga! Wyniki nie zgodne z normą!". I place it centred on kClosingNoteLine + 1, which keeps it below the optional Sm3/h note and above kUncertaintyFrameBottom. The font keeps the current height divisor but is italic and underlined. Afterwards I restore the font and reset currentLine so nothing later inherits them. The test should check three things. First, a clean water case prints no warning. Second, with warnPipeTooLarge set, the warning appears in both languages on kClosingNoteLine + 1, above the frame bottom, italic and underlined. Third, the header block's text is "ISO 5167:2022".